When a reply from the unit is lost during an online run, the tool waits out the whole reply time-out before it resends the request. Operations stall for far longer than needed. A lost reply should cost only a few round trips, while the specified time-outs stay unchanged.

Right now a lost request is resent only after the full reply time-out expires. For a command-line online run that is a long, visible stall. The link engine can probably resend after a few measured round trips, but nothing turns that on for links opened by OnlineRun. The session builds its links itself in Attempt, so whatever I ask for has to be stored on the Session and handed to each link as it is created. Setting it on a link that already exists would not reach later reconnects.

So OnlineRun calls session_->SetAdaptiveResend(true) right after it constructs the session, before any link is opened. The link wrapper in this file has to forward SetAdaptiveResend to the LCommProc it holds. It now also needs to forward Unsent, which the link interface probably requires. Both are plain forwards, like SetExtraResends.

A test should check that a lost reply in an online run is resent well before the reply time-out, and that the connect time-outs passed to SetTimeOut are unchanged.